The monitor player is scattered across the main window. The player group box, its four speed buttons, its labels, its scroll bar and the Monitor Player menu item are all public members of TMainForm. Show/hide and checked-state handling is repeated in startup, settings load, settings save and the menu handler. This bloats the form and couples tests to its fields. The player should live as its own self-contained part of the window, with the same layout and behaviour as before.

Today createControls builds GroupBoxPlayer at 11, 851, 990, 87, with four SpeedButtonPlay tool buttons, three labels and a horizontal scroll bar. createMenus adds the checkable MenuMonitorPlayer with Ctrl+M and wires it to toggle the group, keep the check mark in step and call saveSettings. FormCreate and loadStartupSettings each set the group's visibility and the menu check in two separate lines, and saveSettings reads isVisibleTo(client). Every one of those places can let the two states drift apart. I'm moving all of this into a PlayerPanel owned through a unique_ptr, the same way DevicePanel already holds the device part. It gets a createGroup, a createMenuItem(MenuTools), and a single setShown/shown pair that keeps the group's visibility and the menu check together. TMainForm exposes it through player(). Because the player_ pointer is assigned in createControls, createMenus has to run after it, which probably holds already but needs a look.

The public fields go away, so the tests must stop reaching into them. The geometry test, the zoom test and the test-flags test should look up GroupBoxPlayer by object name with findControl. A playButton helper should find SpeedButtonPlay1 to SpeedButtonPlay4 by name. The tests should pin down that the group still sits at 11, 851, 990, 87, that it scales with the zoom, and that it is hidden without the test flags and shown with them.